A check box built without push-button style toggles only when the click lands on the box itself or its caption. A click elsewhere inside the control, such as empty space beside a caption-less stop box, does nothing. Any click inside the control's area should toggle it.

MakeCheckButton returns a plain QCheckBox when pushButtonStyle is false. QCheckBox's hitButton accepts a press only inside the style's click rectangle, which covers the indicator and the label text. Many of the stop boxes have an empty caption until they are checked, so the reachable area is barely more than the indicator. That is why the tests currently need a ClickBox helper that asks the style for SE_CheckBoxClickRect and clicks its center.

The fix belongs in the hit test, not in the layout or sizing. I'll derive a small subclass that overrides hitButton to accept any point inside rect(), and return it from MakeCheckButton. The push-button path is left alone, since QPushButton already accepts clicks across its whole face. Keyboard toggling is unaffected, because it does not go through hitButton. Once this is in, the tests can drop ClickBox and the QStyle includes and simply call QTest::mouseClick on the widget. A click with no position lands at the center, which may lie outside the style's rectangle, so these tests pin the new behaviour. They should check that Value flips on each click and that Caption, Halt and EinzelModus follow.